The detector simulator does not answer the three command registers that a model 404 uses for an in-place firmware update: prepare, start taking blocks, and abandon. A mode 2 update against a simulated 404 therefore cannot be exercised end to end. The simulated 404 should accept those writes on its normal pages, and no other model should gain them.

Today buildMapP0 and buildMapP1 each add only the shared control block and then their page-specific registers. Nothing answers at 0x0010 through 0x0012. The firmware transfer now being added writes those registers on the device page when it prepares, starts or abandons a 404 update. Against the simulator those writes would probably fail as unknown registers, so the mode 2 tests could not reach the block phase. I'll add a small helper next to addControlBlock. It returns early unless the model is 404, and otherwise defines the three registers as Command access in one fresh block. That keeps other models strict: a stray write to them on a 405 or a 420 should still fail. A single block suits these registers because they are written independently and not as a run.

I'll call the helper from both page builders, because the transfer may meet the detector on either page. I won't call it from buildBootloaderMap, since the bootloader has no use for these registers. A test should show that a 404 accepts a write to each of the three registers on both pages, that another model rejects them, and that a full mode 2 transfer to a 404 records the prepare and start writes before the blocks.